When a stop is requested (Ctrl+C, SIGTERM, SIGHUP) while the console's output is a reader that has stopped reading, a write can block forever, and the program never reaches its clean shutdown with the device. A stop signal that arrives twice in quick succession also force-quits at once, even though the first stop may still be in progress. Once a stop is requested, stalled output should no longer hold the program, and repeated signals should force an exit only when it is really needed.

Today TerminalConsole::Write loops on write() and simply retries on EINTR. If the terminal or pipe on the other end stops draining, the write blocks, and a stop signal does not help. If the handlers use SA_RESTART, the kernel just resumes the blocked write. If they do not, the EINTR retry blocks again. OnStopSignal records the first signal in an atomic. On any later signal it restores the terminal and re-raises with SIG_DFL, so an impatient second Ctrl+C kills the program while it may still hold a device. I plan to move that decision into TakeStopSignal in stop_signals.h and keep a StopRequest there: the signal, whether it was raised, and whether the device stopped. DeviceStopped() lets the console record that the device is released, so a forced default end is tied to the program's real state rather than to a simple second signal.

For output, I install the handlers without SA_RESTART and split the work into WriteSome. While no stop is requested, it keeps the normal blocking write. After a stop, it polls for POLLOUT for up to kStoppedWriteWaitMs (50 ms) and writes at most PIPE_BUF bytes, so a ready pipe is not expected to block. On a timeout it sets outputStalled_, and all later text is dropped without waiting again. lineOpen_ then tracks only the bytes actually written. Tests should check three things: a stalled pipe after a stop makes Write return quickly and drop everything after; a draining pipe still gets the full text; and EINTR during a stop is handled under the new rule.